The window tests loop over frm_Chiplark handler methods using a braced list of member pointers whose element type is left to `auto`. That only works while every handler has the exact same type, which is fragile. The tests should name the handler signature they expect and call handlers in a clearer way.

Today the range-for in the button test iterates `{&frm_Chiplark::Command1_Click, &frm_Chiplark::cmd_Start_Click}` with `auto`. The element type is deduced from a std::initializer_list, so every entry must have the same type. If any handler's signature drifts, for example by gaining noexcept or an overload, deduction fails with a confusing error at the loop rather than at the bad entry. The call `(frm->*press)()` also depends on easily misread precedence.

I will give the pointer type an explicit name, `Press`, and build a const array of it. Each entry then converts, or fails clearly, against the signature I state. I will make the call through std::invoke with `*frm`, which needs `<functional>`. The key-press test in the settings tests has the same pattern and gets the same treatment, with a `qint16 &` parameter. Each handler must still produce exactly one message box, and the list contents must stay unchanged.